Several fuzz targets each select one of several parsers by hand from the first input byte, which means copying the same size check, modulo and slicing logic into every target. Adding or reordering a parser invites mistakes such as a wrong modulus. The selection should be written once and shared, and each target should only list its parsers.

Today this target's LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it converts everything after the first byte to text with fuzz::text and switches on data[0] % 5 across fuzzDecodeUrl, fuzzVersion, fuzzHeaders, fuzzAttachOutput and fuzzLockLine, with fuzzLockLine as the default case. At least two other targets repeat the same pattern with % 2. The modulus and the number of cases are kept in step only by hand, which is where drift creeps in.

I'm adding a shared dispatcher templated on an array of function pointers, so N comes from the array size and cannot disagree with the table. Some parsers take raw bytes and others take strings. A small onText adapter turns a text parser into the byte signature, so a single table holds both kinds. The order of this table must match the old case numbers so that existing corpus inputs still reach the same parser. The empty-input early return carries over into the dispatcher. A test should check that byte value k reaches parser k % N with the remaining bytes intact, and that an empty input calls nothing.